The three ModDown routines in the basis extender (Q·P to Q in coefficient form, Q·P to Q in NTT form, and Q·P to P) each finish with a near-identical hand-written loop. That loop subtracts, multiplies by the stored inverse and reduces row by row. The copies differ only in which ring, level, constant table and buffers they use, so a fix or tweak to this step has to be repeated three times and can easily drift. I want that shared final step written once and used by all three, with each routine's output unchanged.

Today ModDownQPtoQ, ModDownQPtoQNTT and ModDownQPtoP all end the same way. After extending one half of the input into the target basis (ModUpPtoQ into buffQ, or ModUpQtoP into buffP, with the NTT variant also reducing buffQ below 4q), each loops i from 0 to the target level. In every row it calls subThenMulScalarMontgomeryTwoModulus with the extended row, the matching row of the other input, the scalar s.Modulus - inv[i], the modulus, the Montgomery constant, the output row and N. The only things that vary are the subring list, the level bound, the inverse table, the extended buffer, the input poly and the output poly.

The problem is not a bug. It is three copies of one computation, each full of static_cast<size_t> noise, and that is the cost this change removes. I will pull the loop into a file-local helper in the anonymous namespace next to subThenMulScalarMontgomeryTwoModulus. It takes the SubRings, the level, the inverse vector, the extended poly, p1, the output and N, and it does the per-row cast once. The call sites then become a single call. In the NTT variant the existing sq local is already in scope, so I pass it straight in. In the other two I pass ringQ.SubRings() or ringP.SubRings() directly and drop the now-unused locals.

I considered making it a BasisExtender member, or folding the ModUp step into it as well. Neither is worth it. The ModUp calls differ in direction, and the NTT path adds its own NTT handling and 4q reduction before the finish, so the shared part is only the final subtract-and-scale. A free function in the anonymous namespace keeps it out of the header and needs no change elsewhere. Taking the inverse table as const std::vector<uint64_t>& presumes that modDownConstantsPtoQ and modDownConstantsQtoP hold vectors of uint64_t. The old code bound them with const auto&, so I still need to confirm the element type before relying on that signature.

The argument order has to be preserved exactly. The extended buffer goes in the first slot of subThenMulScalarMontgomeryTwoModulus and p1 goes in the second, just as the existing loops do. The inclusive bound i <= level has to stay too. Swapping ext and p1 would flip the sign of the result, and getting the level wrong would skip or overrun a row. The inverse table is still indexed by the opposite basis's level: levelP for the to-Q variants and levelQ for the to-P variant. That selection stays at the call site, so the helper cannot mix the two up.

Edge cases come through unchanged. At level 0 exactly one row is processed. The checkRows calls stay in front, so row sizes are still validated before the helper reads anything. Nothing changes for aliasing either: if p2Q were the same object as p1Q, the per-row write happens after that row's read in both the old and new form.

Testing should lock in bit-for-bit equality of all three ModDown outputs against the current implementation. That means random inputs over several levelQ/levelP pairs, including level 0 and the maximum levels, for both the coefficient-domain and NTT-domain Q variants and the P variant. A round-trip check is also worth having: ModUp followed by ModDown should recover the expected value in Q, which confirms the subtraction order and the inverse scaling survived.